The SQL that defines a rows table's sort key columns and its indexes is written out separately in several places. Creating a table, adding an index and renewing sort keys each spell the same definitions their own way, so they can drift apart. Adding an index on a field the table lacks should report which field and which index. Each definition should exist once.

Today `MariaDbCatalog::createRowsTable` builds each sort key column inline from `SortKeyColumnName` and `SortKeyColumnType`. It writes indexes through a local helper `indexSql`, which emits "KEY `ixN` (…)". `MariaDbTable::AddIndex` writes "INDEX `ixN` (…)" by hand, and `renewSortKeys` does the same. Those are three spellings of one thing, and a change to one (say, the column type or a NULL modifier) would silently miss the others. So I'm moving both definitions into the shared helpers file as `SortKeyColumnDefinition(field, i)` and `IndexDefinition(fields, index, pos)`, and using them everywhere. The index definition will say INDEX, which ALTER TABLE … ADD accepts and CREATE TABLE treats the same as KEY, so creation changes only in wording. The local `indexSql` goes away.

On the table state side, adding columns and filling them is now one step, `AddSortKeyColumns`, using ADD COLUMN IF NOT EXISTS so a repeat after a half-way stop is harmless. `FillSortKeys` becomes the private `fillSortKeys`. In `AddIndex`, `FieldPosition` can return a negative index that would then be used to index `fields`, so I'll throw ENotFound naming the field and the index first. Tests should pin down that an added case-insensitive index still orders existing and new rows, and that unique case-insensitive indexes still refuse duplicates. A small `appendRow` helper tidies those tests.